The send queue test covers close with a single scripted case that runs a pump after close and then a further send and pump. If that case fails, it is unclear which behaviour broke: the pump right after close, or how a later send starts a new run. I want close covered by separate, focused cases, so a regression points straight at the part that broke.

The table-driven test plays a socket's pump against the queue. Each row gives a script, the expected writes and completions, and, in all but one row shown, the text that ends up written. The close row "sa p sbc x p sd p" expects "w1 K w2 w1 K" and "abcd". It mixes two claims. One is that after close a pump writes what was queued but reports no completion, because the owed completion and the run are forgotten. The other is that a send after close starts a fresh run that is written and completed on its own. In one row, the output "w2" can't be tied to a single step, and a missing or extra "K" could come from either half.

So I split the row in two. "sa p sbc x p" should give "w1 K w2" with text "abc": the pump after close writes but reports no "K". "sa p sbc x sd p" drops the middle pump and should give "w1 K w2 w1 K" with "abcd": the new send still goes out after the earlier bytes and completes. The close comment stays. I also trim the header comment and the connecting-case comment, which don't change meaning. The expected strings are my reading of the queue's behaviour, so both rows need a run against the real code.